When a unit's heartbeat fails to start or ends on an error, the unit does not always end up marked dead. If the session or database cannot be opened at start, the dead mark has already been cleared, so the cell controller never retries. A failure inside the heartbeat thread can take the whole process down, for example when the log file cannot be written. Shutdown can also drop job ends that were never stored. Every heartbeat should end stopped or marked dead, so the cell controller can restart it.

`TPulseThread::Start` clears `instance.HeartbeatDead` and `StopRequested` under `HeartbeatLock`, then builds the session outside the try block. Only the database add and `Open` sit inside it. If the database cannot open, the catch resets `Database` and `Session` and rethrows, but the unit now looks alive with no heartbeat running. The cell controller uses that flag to decide on a restart, so it never tries again. A throwing `TSession` constructor has the same effect. Creating the `std::thread` can throw too, and that also happens after the flag is cleared.

So the dead mark has to stay in place until a heartbeat actually runs. I move session creation, the database open and the thread launch into the one try block. The thread body itself clears `HeartbeatDead` before it signals the promise. Start still waits on the future, so once it returns the flag is already false, just as callers see it today. Every failure before that point leaves the unit dead and the session reset. The simpler option is to set the flag back to true in the catch. That would still leave a window where the unit looks alive with nothing behind it, so I prefer not to clear the flag until the thread runs.

`Execute` runs as the thread's entry point, so anything that escapes it calls terminate. Today the `std::exception` handler calls `WriteLogFile` unguarded. `WriteLogFile` is becoming noexcept and returning a bool, but I still guard that call so the handler cannot depend on it. The `catch (...)` branch now logs an "unknown failure" line, which it could not do safely before. I mark `Execute` and `MarkDead` noexcept to record the contract: whatever ends the heartbeat, control reaches `MarkDead` or a completed `Shutdown`, and then `finished_ = true`.

`MarkDead` takes `HeartbeatLock` before it does anything else. If acquiring the lock throws, the flag is never set. I set `HeartbeatDead` first, still only when `StopRequested` is false, and then wrap the locked section in a catch-all. The lock covers the rollback, the `Light_Color = -1` update, and dropping `Database` and `Session`. The flag is the mark the controller checks; the row is best effort. If the catch-all swallows an error, the database and session are not released there, and the next start replaces the session.

`Shutdown` needs two more things. Job ends now go through a path that can leave a write unstored, and `EndOfJob`, `AbortJob` and `AbortCurrentJob` now take `InstanceLock`. So the abort in `Shutdown` takes `InstanceLock` too, nested inside `HeartbeatLock`. That relies on `InstanceLock` being re-entrant, because `AbortCurrentJob` locks it again; I need to confirm that. After the abort and before `UnregisterModule`, `Shutdown` calls `SaveUnstoredWrites` so pending job ends reach the database while the connection is still open. I should check that `SaveUnstoredWrites` cannot throw in a way that skips the unregister. If it does throw, `Execute` falls through to `MarkDead`, which is still acceptable.

Tests should pin down four cases. First, with a failing database open, `Start` throws, `HeartbeatDead` stays true when it was true before, and `Session` and `Database` are null. Second, on a successful start the flag is false when `Start` returns. Third, a `Run` that throws a non-standard exception leaves the flag true and writes the log line without terminating the process. An unwritable log file must not terminate it either. Fourth, a stop request during a failure does not set the dead mark, and `Shutdown` with a pending job end stores it before the module is unregistered.